Text drawn from cp1251 strings still shows a box wherever the DEL byte (0x7F) appears. The other control bytes already draw as spaces. DEL should do the same: no glyph box, and the same width a space would take, so stray DEL bytes in game text render cleanly.

ToUtf8 copies the cp1251 bytes and swaps every byte below 32 for a space before handing them to Cp1251ToUtf8. It does this because SDL2_ttf would stop at a NUL, and the faces draw other control characters, such as line breaks, as boxes. DEL at 0x7F is also a control character, but it sits outside that range, so it passes through and the font draws it as a box. The simplest fix is to widen the same condition to also catch 0x7F. Mapping bytes at this one point covers both drawing and measuring, provided TextExtent also goes through ToUtf8, which probably holds, and the test checks it. Bytes from 0x80 up are real cp1251 letters and must stay untouched. I'll also update the comment so it names DEL.

The existing ControlBytesDrawAsSpaces test should gain 0x7F. A string made only of control bytes must still leave the paper unchanged. "a\r\n\x7F" "b" must match "a   b", with three spaces, both pixel for pixel and in TextExtent width. The split literal is needed so the hex escape doesn't swallow the "b".